On a first start, if the shipped seed database cannot be copied into Documents (for example the disk is full, or the store's name is a symbolic link to a file that does not exist), the database manager still opens the store. That open creates an empty database under the store's name, and every later start takes that empty file for the real store and never copies the seed again. A failed seed copy should instead fail the open and say why. Nothing should be left under the store's name, so the next start can seed the store once the cause is gone.

Today `openDataBaseWithPath` calls `createDatabaseIfNeeded`, which returns nothing. That calls `copySeed` with `SeedUse::CreateOnly`, and the bool it returns is ignored. The open then always goes through `XXXRWDatabaseQueue::databaseQueueWithPath` with `kDefaultOpenFlags`. Those flags probably include creating the file, since the existing test for a missing seed expects an empty database to appear. So when `seedIfMissing` fails, SQLite creates an empty file where the seed should be. After that, `createDatabaseIfNeeded` sees an existing file and returns early, and the broken state never heals.

The dangling symlink case is quieter. The rename with `RENAME_NOREPLACE` fails with `EEXIST` because the link takes the name, so `createFromSeed` reports `AlreadyThere`, which counts as success. Opening through the link would then create an empty file at the link's end. That helper needs to treat a name that is a symlink yet does not exist as `Failed`, with a reason naming the link target. `seedIfMissing` also needs an out parameter so the reason reaches the manager. That work sits outside this file, but this file depends on it.

In the manager, a bool from `copySeed` cannot tell "there is no seed" from "the copy failed". A missing seed must stay harmless, because the open then makes an empty database as before. So I'll have `copySeed` return three outcomes: `Placed`, `NoSeed` and `Failed`, and take an optional `problem` string. `createDatabaseIfNeeded` returns false only for `Failed`, passing `problem` on. `createNewDatabase` keeps its meaning by checking for `Placed`, so a missing seed still gives false there.

In `openDataBaseWithPath` I still close the previous queue first, so no stale connection lingers. On a failed seed I set the queue to null and fill `error` with `SQLITE_CANTOPEN` and a message that carries the problem text, then return false. The header comment and the signature of `createDatabaseIfNeeded` change to match.

A failed copy is not the only way to get an empty store: the name could also vanish between the copy and the open. For that I'll pick the open flags myself rather than always using the default. If a seed file exists at `seedPath()` and the path given resolves to `defaultDBPath()`, I open with `SQLITE_OPEN_READWRITE` only, so the open fails instead of creating anything. For a path elsewhere, or with no seed shipped, I keep `kDefaultOpenFlags`, because the existing test expects an empty database there. I'm adding a small `seedPath()` helper so `copySeed` and this check look in the same place.

Tests should cover two cases: a full disk, simulated with a file size limit smaller than the seed, and a store name that is a link to a missing file in an existing folder. For each, the open returns false and `queue()` is null. The error description should contain the system reason or the "is a symbolic link to" text, and the log should contain the "Failed to create writable database file" line. The Documents folder should hold only what it held before. Once the cause is removed, a fresh manager should seed the store and find its tables. The startup test with an unusable store should gain a full-disk case too, checking that the warning appears on the main window.